Several declarations and calls in the disk-space and shell-execute shim code run past the project's line-length limit, and one include is out of the order the formatter wants. The sources should be reformatted to match the project's formatting style, with no change in behavior.

The header declares GetDiskFreeSpaceExFallback with the first two parameters on a single long line. Its definition has the same long signature. There are also an overlong null-check-and-call in QueryDrive, a long reinterpret_cast assignment in InitDiskSpaceFunctions, a long GetDiskFreeSpaceA call, and a long ShellExecuteA signature. In another source file, the windows.h include sits in a separate group after the standard headers, which is probably not where the formatter places it. None of this is a bug. It is drift from the formatting style, and every later edit to these files would bring the formatter noise along with it.

I will wrap each long line at parameter or operand boundaries, with continuation lines aligned the way the formatter aligns them. I will also move windows.h up into the block of system headers. This is purely a whitespace and ordering change: no identifiers, types, or control flow change. I will not hand-tune anything beyond what the formatter produces. Since behavior stays the same, no new test is needed. It is enough that the build still compiles and that the existing tests, if any, still pass. I also need to check that moving the windows.h include does not change how other headers compile.